The facts box prints every line of every metadata group in full. A huge or deeply nested chunk, such as an iXML chunk nested twenty thousand levels deep, swamps the box and slows display. Each group should show a bounded amount of text, with a pointer to where the whole chunk can be read.

ShowFacts collects groups such as "Metadata problems", each with a Title and a vector of Lines, and appends every line as it stands to the facts text. Nothing limits how many lines a group has or how long any line is, so a pathological chunk can make the text arbitrarily large. I want to fold each group's lines before printing: keep only the first so many lines, cut any line that is too long, and end with a line saying how many lines were left out and that Structure... (Ctrl+T) shows the chunk whole. Folding at the point of display keeps the metadata parsing untouched, and other callers can still use the full lines.

The cut must land on a UTF-8 character boundary, so a two-byte é straddling the limit is dropped whole, never split in half. A short group must come through unchanged. The count in the summary line uses thousands separators. Tests should check these cases at the unit level, plus a deeply nested iXML file whose facts text mentions Ctrl+T and stays under 40,000 characters.